On x86-64, the FFT's radix-2 combining stages and the DIF split stages run only through the x87 extended-precision loop, and that loop is slow next to what SSE2 or AVX2 doubles could do. We want these stages faster on x86-64 where the processor allows it. The output must stay bit for bit what the x87 loop produces, because that loop is the reference every result is judged against. There should also be a diagnostic environment variable, ZENTAVOL_REFERENCE_PATHS, that forces the reference path. The 32-bit builds keep what they have.

At present cFftDitCombine walks the stages from startLen up to len/2 and calls ditStage for each one, with nothing else to choose from. cFftDifSplit probably runs in the same fixed way. On x86-64 I want a doubles path alongside the x87 loop. A double has a shorter mantissa than the x87 extended format, so some butterflies round differently from the reference. That happens near a point halfway between two floats. Those butterflies have to be found and sent back to the x87 loop. I am not going to widen the table or accept a rounding difference. The x87 loop stays the definition of correct, and the doubles only take butterfly pairs whose four results they can prove equal.

The header therefore needs a way to name the path. I use an enum with x87, doubles, and doublesUnfiltered. The last one trusts every double result and exists only so tests can show that the filter matters. I add the explicit entry points cFftDitCombineOn and cFftDifSplitOn, each with an optional counts struct that reports pairs and fallbacks. The ordinary cFftDitCombine then just forwards chosenStagePath(). Choosing the path depends on several things. The AVX2 kernels have to be present, because only those are faster. The reference switch has to be off. The caller's floating-point modes must be the defaults, since under a non-default rounding mode the proof no longer holds. The kernel choice and the environment variable are read once at process attach in chooseStagePaths, before any other thread can run the library.

The tests need to pin down several things. Random data must give the same bits on both paths. So must data built to land beside halfway points, exact zeros, and special values. The unfiltered path must visibly differ on the built data. Non-default modes must fall back to x87. Whole transforms must agree with the switch on and off. On builds without the doubles, every path name runs the x87 loop.